The simulator's bot can only be switched on for a whole run from the command line. A script cannot hand control to the bot partway through a run, or take it back. This makes it hard to reproduce a session where a person plays a while, the bot takes over, and then the person plays again. The trace also records only state and sounds per frame, not the input that reached the game. When a replay or script goes wrong, nobody can see which keys, mouse, pad or window events came before a given frame. Scripts need an "autopilot on/off" step, and each trace line should list the input delivered since the previous frame.

The script parser maps verbs such as "set", "spawn" and "remove" to ScriptEvent values through kEvents. Each case in the switch checks its own argument count with wantArgs or Fail. The simulation checks options_.autopilot on every tick and calls Drive when it is set and a frame is due, so the bot stays on or off for the whole run. I want a new "autopilot" verb that takes exactly one argument. The parser should reject anything other than "on" or "off" with a clear message, so a typo can't quietly leave the bot in the wrong state.

On the simulation side, the flag needs to become mutable state, autopilot_, which starts from the option and is changed by a SetAutopilot step. The subtle edge case is turning the bot off while it holds keys. If I just clear the flag, the arrows or space it was holding stay down forever. So when the bot goes from on to off, I'll send key-up events for whichever of up, down, left, right and space the keyboard tracker still reports as down. Those events go through the normal Deliver path, so they are tracked and traced like any other input.

For the trace, I need a readable text form of an InputEvent, and the script parser is the right place for it, because kPadButtons already lives there. DescribeInput takes a key-name callback, so the parser code stays free of SDL; the simulation passes one built on SdlKeyFromVirtualKey. When a key has no name, I fall back to its number. Modifiers are printed in a fixed order: alt, ctrl, shift. Every InputEvent::Kind gets an explicit case so the compiler can warn when a new kind is added, and a trailing "?" keeps every path returning a value. The words mostly follow the script's own vocabulary so the trace reads like a script. Mouse buttons are indexed into a three-entry table, so this assumes the button enum holds left, right and middle in that order, which I should check.

Tests should cover a few things. The parser should accept "autopilot on" and "autopilot off" and reject other values and wrong argument counts. Turning the bot off while it holds a key should deliver a key-up. And DescribeInput should produce stable text for each kind, including a pad button not in the table, which should read "other".